lumivex-cli has no way to report which version is installed. Users filing bugs or checking an upgrade have to guess. Running `lumivex-cli --version` should print the tool's version and exit successfully, and the overview help should mention this option.

In main, an empty argument list prints the overview to stderr and returns kExitUsage. A first argument of "--help", "-h" or "help" prints the overview to stdout. Anything else is probably treated as a command name, so "--version" most likely ends up as an unknown-command error. I'll add a check for args[0] == "--version" right after the empty-args guard. It prints "lumivex-cli " followed by LUMIVEX_VERSION to stdout and returns kExitOK. Putting the check ahead of command dispatch means no command can shadow it. I'm leaving "-v" out so it can't clash with a verbose flag later.

LUMIVEX_VERSION has to exist at compile time, probably as a definition from the build system. I need to confirm that it is defined and that it is a string or something streamable. PrintOverview's closing hint also needs to mention `--version`. I'll wrap that text across two lines to keep the output narrow. A test should check that `--version` exits with kExitOK, writes exactly one line starting with "lumivex-cli " to stdout, and writes nothing to stderr. It should also check that the overview text now mentions `--version`.